When a write is interrupted, the next writer cleans up leftover temporaries beside the preferences file. It currently treats any unlocked regular file named like "NAME.<digits>-<digits>" as a leftover. A copy the user keeps beside the file, such as a dated "com.example.app.plist.2024-12", fits that pattern and gets deleted. That is the user's data. Cleanup should only ever remove files that a writer of ours actually created, and leave everything else in the directory alone, whatever its name.

Today createBeside names its temporary as the path plus "." plus the pid, a dash and a counter. isTemporaryOf recognises an entry as ours when it starts with the file's name, then has a dot, then digits, a dash and digits. The cleanup then removes such entries when they are regular files that are not locked. The pattern is too loose. "NAME.2024-12" has digits on both sides of a dash, and a user's copy is never locked, so the cleanup treats it exactly like a killed writer's leftover.

I could tighten the digit check, but a year can pass for a pid, so no rule on the digits alone tells the two apart. The lock test cannot help either, because an unlocked user copy looks just like a dead writer's file. The only reliable fix is to give our temporaries a name nobody picks by chance. I'll add a distinctive mark after the name and a ".tmp" ending, so they read "NAME.zun-client-PID-N.tmp". I'll build that name in one helper, temporaryName, so the name createBeside writes and the name isTemporaryOf accepts come from the same constants and cannot drift apart. The parser checks the name prefix and the ending, then checks and strips the mark, strips the ending, and requires digits, a dash and digits in between. An entry that is just the name plus ".tmp", or one whose pid or counter is empty, is rejected. The mark ends in a dash and the ending starts with a dot, so the two cannot overlap.

The test should place a dated copy beside the plist and check that it survives every cleanup pass. It should also check that the surviving temporaries match the new form exactly, including the pid of the writer being held, rather than just starting with "NAME.".